The key-file fuzz harness only checks that operations don't crash or hang, and that a sound file stays sound through adds. It never checks what a search reports. When a search says it ended on the key's own entry (found, found without a record, or already present), the cursor should hold that exact key. We want the harness to enforce this, because callers rely on it and a wrong cursor would otherwise go unnoticed.

Right now RunOperations calls kf.KeySearch with kAdd or kFind and throws the result away. Its only check afterwards is that KeyCurrentKey() is no longer than kMaxKeyLength. So a search can claim a match while leaving the cursor on a neighbouring entry, and the fuzzer won't notice. Callers treat kFound, kFoundNoRecord and kAlreadyPresent as "the cursor is on this key". That is the property I want to fuzz, and it holds on any file, not only sound ones, so it shouldn't be gated on soundBefore.

I'll keep the outcome field from the KeySearch result, classify those three outcomes as own-entry, and abort if the current key differs from op.key. Outcomes meaning the key was inserted or missing get no claim, because their cursor semantics are less clear-cut and a loose check there would just make noise. The comparison has to run before GiveRecordAtCursor, since the cursor is read right after the search. Empty keys (length 0) go through the same comparison. I'll also update the header comment so it states the new property alongside the crash and soundness rules.